The workspace has no way to "Recalcular Valores": a user can't scale a finished mix to a different batch quantity while keeping each ingredient's share. Optionally, the nutrient list should be rebuilt from what the ingredients contain. The result must be one undoable step, and must do nothing when the mix is empty.

Today FormulaDocument::rescale(double) only scales the mix to another batch with each ingredient keeping its share. It returns nothing, so a caller can't tell whether anything happened. It also has no way to change the nutrient list in the same step. The screen command needs both: set the batch to the typed quantity and, when the user asks, replace the nutrients with the ones the ingredients contain. All of that has to be a single undo entry named "Recalcular". Making it two steps, a rescale followed by a separate nutrient replacement, would split one user action in the undo history. So I give rescale an optional vector of NutrientLine that replaces the list when present. It returns false and pushes no step when there are no ingredients.

The shares must be kept on the ingredient basis, whether as fed or dry. The other basis amount is then derived through materia_seca. Amounts stay unrounded, and the batch cantidad becomes the new quantity even past the usual batch limit. Tests should cover both bases, kept and rebuilt nutrients, tiny and large quantities, exactly one history step, and totals summing to the quantity. They should also check that undo restores the previous levels.